Many test assertions compare a juce::String result against a bare C string literal, such as a setting value, a stored statement text or a form row value. These mixed-type equality checks depend on which operator== overload the compiler picks inside the test framework's comparison helpers, and that choice can differ between language standards and library versions. The result is a noisy or fragile build and failure messages that do not show both sides the same way. Every such check in the settings tests, and the similar ones elsewhere, should compare string to string, with no change to what is being checked.

The settings tests check results with EXPECT_EQ. On one side is a juce::String returned by getSetting, getDefaultSetting, or a fake store's lastKey, lastDefault or stored member. On the other side is a const char*, either a literal like "3" or "-1" or the value field of a small Case struct. Inside the test framework's comparison helper, that becomes a juce::String compared with a char pointer. JUCE has several operator== overloads that could apply here (const char*, wide pointers, StringRef), and newer language standards also consider reversed comparisons. Which one wins is probably decided by the toolchain rather than by us. The same pattern shows up in the storage statement tests, the add-download dialog tests and the schedule settings tests, so the fix belongs in all of them.

The simplest cure is to make both operands juce::String at the call site. Each literal gets wrapped as juce::String ("…"), each Case field as juce::String (c.value), and each empty literal becomes a default-constructed juce::String(), since that means "empty" more plainly than juce::String (""). Then the comparison always resolves to String against String, and the framework prints both sides with the same printer when an assertion fails. I considered changing the Case structs to hold juce::String members. That would touch every initializer list and still leave all the bare-literal assertions as they are. A local helper or custom matcher is another option, but it would hide a plain equality behind a name a reader has to look up. Explicit construction keeps each line obvious.

Some edge cases need care. juce::String built from a const char* is meant for ASCII; in debug builds JUCE complains about non-ASCII bytes. Every literal I'm wrapping in the settings tests is plain ASCII, as are "5000000000", "-1" and the empty value for download_location. In the storage tests, the one UTF-8 value already goes through the utf8 helper, so I leave it alone. The empty-string cases are important because the test for download_location deliberately says "an empty value is a value." Comparing against juce::String() still means empty, which the in-memory store must return after an explicit empty write. Meanwhile grid_mode and proxy_port must read as empty after clearMemorySettings.

None of the non-string assertions change. The getSettingInt checks, the EXPECT_FALSE and EXPECT_TRUE on lastDecrypt, lastEncrypt and the setSetting return values, and the streamed << c.key diagnostics all stay as they are. Comparisons where both sides are already juce::String, like the schedules() against set + " " + set check or the schedule against getValue, need no wrapping either.

The tests should still pin down the same behaviour as before. Defaults are returned unchanged and are never deciphered. A written value replaces the default until the memory store is cleared, and then the default comes back. Large and negative integers round-trip as text. The store receives the right default and cipher flags. A refused write leaves the earlier stored value in place, and setting the store to nullptr falls back to the in-memory store.

Once the wrapping is done, I'll rebuild the whole test target. Any bare-literal comparison I missed should stand out, probably as a warning or an ambiguity error at its EXPECT_EQ line. Other test files not covered here are worth searching for the same pattern.